Several dict-file savers each carry their own copy of the "is this tree row accepted (name painted green)?" test, and one copy dereferences the row without a null check. The tree class already knows this rule privately. Every saver should use that one shared, null-tolerant check, so the rule cannot drift between files.

The tree class already has a private isGreen that decides whether a row passed its check by looking at the name column's colour. Because it is private, the savers rebuild the test themselves. The dynamic mesh saver has a file-local isAccepted that compares row->foreground(DataTree.name) against Colors.green and has no null guard, so its caller has to write "row && isAccepted(row)". The snappyHexMesh saveLevels has a lambda that does the same comparison against a copied brush and does check for null. Copies like these can drift apart, so I would rather expose the existing method than add yet another helper.

My plan is to move isGreen into the public section and document it as true for a green row and false for a null row. Both savers then call tree.isGreen and drop their local versions, and the caller's explicit null check goes away. I still need to confirm that the existing body really returns false for nullptr, since the savers will rely on that. A test should pin down that a null row, a row that is not green, and a green row give false, false and true, and that save_DynamicMeshDict and saveLevels behave the same as before.